On desktops with no tray host running, such as a Wayland session without a StatusNotifier host, minimising to the tray hides the window for good. No icon appears, so there is nothing to bring the window back. In that case the window should be minimised normally, and tests need to be able to simulate both situations.

Right now minimizeToTray sets MinimizeToTray, hides owner_ and makes the tray icon visible, and it does this without any check. When no tray host is running, the icon is never drawn, and the hidden form cannot be reached again. The fix is to ask first. If no host is present, I call owner_->showMinimized() and return. In that path MinimizeToTray stays false and the icon is never shown, so later minimise events don't try to send the form into the tray either.

I could call QSystemTrayIcon::isSystemTrayAvailable() directly inside the method, but then tests would have no control over the answer. So I'm adding a public std::function<bool()> hostPresent that defaults to that call and can be replaced. That means the header now includes QSystemTrayIcon and <functional> instead of forward-declaring the class. Tests should pin down both branches. When there is no host, the owner is minimised, not hidden, MinimizeToTray stays false and the icon is not visible. When a host is present, the existing behaviour is unchanged.